When the table of contents is built, a titleset's backup information file (the BUP) goes unchecked, yet a player falls back on it whenever the IFO cannot be read. The tests should be able to check a disc as a player sees it through its backups, and a BUP that differs from its IFO should be reported.

Right now `with_backups_as_information_files` sits in an anonymous namespace in the test helper source. It builds a temporary VIDEO_TS in which every VOB is a symlink and every BUP is copied in twice, once under its own name and once as the matching IFO, and then runs the check on that copy. Only `check_disc_folder` and its neighbours can call it. The readback now holds the backup to be a byte-for-byte copy of the IFO, and other tests probably want to run their checks over the backups as well. So I am moving the function out of the anonymous namespace unchanged and declaring it in this header, beside `check_reader_accepts_backups`.

The header needs `<functional>` for the `std::function` parameter. Since nothing in the body changes, behaviour stays as it was. Test files that write a lone IFO now need to write a BUP next to it. Each damage case in the table-of-contents test should run against both the IFO and the BUP. The test should pin that the reported error names the damaged file's path.